When a line of a multi-line reply from the instrument is lost or garbled on the serial line, the program still acts on what is left. A measurement, a run's result rows and total time, or a fetched program can be taken as complete although a row or a line is missing, or it can be reported as a plain failure. Such replies should be refused whole and the user told that the answer was damaged on its way, not that the instrument failed. A lost port should also be reported only once, by whoever can say what the loss means.

Today, `Receive` in the `MultiLine` state keeps any line that contains the expected tag and silently drops the rest. A row whose tag was hit by noise vanishes without a trace. The line reader may already count lines it could not read, but nothing in the exchange looks at that count. `ParseProgramReply` passes over a line that `SplitFlagLine` cannot split, so a fetched program comes back one line short and looks fine. `ParseRunReply` ignores whether `ScanFields` read anything, so a broken row or time line can give an empty text or leave a stale `totalTime`. `MeasureCurrent` only checks that there are three lines. There is also a small flaw in the loop: after the closing line it reads one more line before it checks the state, and that line is consumed and thrown away.

I want one flag per exchange, `m_bReplyDamaged`, cleared in `Exchange` along with the other per-reply state. While a multi-line reply is being collected, it is set when any of these happens: the reader's damaged-line count rises during a read; a line carries neither the expected tag nor a known status line (`A_NO_PROG_E`, `A_ERROR_E`, `A_BUSY_E`, `A_STAT`); a tagged line does not have the shape tag, comma, one flag digit 0 to 3, comma, text; or a control character other than a tab appears in the line or before the tag. Status lines can come in any wait, so they must not count as damage. I am putting the shape test in a static `ReadsAsFramedLine` so that `ParseProgramReply` can use the same rule and a unit test can call it. I am also moving the per-line work into `CollectReplyLine` and checking the state before reading the next line, which ends the lost-line problem.

I could instead make every parser stricter and skip the flag. But a line that is dropped before it reaches `m_replyLines` cannot be seen by any parser, so the exchange has to record it. I still want the parsers to be strict, because their static functions are tested on their own. `ParseRunReply` gets an optional `unreadable` out-parameter. Any refusal clears the results and zeroes `totalTime`, because a run is shown by its time. A row without text, a time line that does not scan as a float, or a line that does not scan at all counts as unreadable. An error line or flags out of order is a plain refusal.

The callers need to tell damage apart from failure. `Run` reports a lost port first, through `WasLost`, with no further message. Damage gives `IDS_RUN_RESULTS_DAMAGED`, and silence gives `IDS_RUN_NO_ANSWER`. `Run` also sets `totalTime` to zero at the start. `MeasureCurrent` shows `IDS_MEASUREMENT_DAMAGED` instead of looking for error codes. `ReceiveProgram` refuses a damaged reply even when its last line came, and leaves the message to its caller. The results dialog has to stop adding its own run-failed message when the link reports damage, which is why it needs a `ReplyDamaged` accessor.

Some related port-loss cleanup belongs in the same work. `TellPortLost` stays quiet once the caller has taken over the loss through `LeaveLossToCaller`. The out-status text is not shown on a port that is already gone. The send bar follows the meter's `Known` count rather than `Out`. `SendProgram` returns `MayHaveStored` only when the driver did not still hold bytes as the port went, because bytes still in the driver never got out. The document-side callers then tell the loss once, with a message that says what it means for the send.

Tests should cover `ReadsAsFramedLine` on good lines, a missing comma, a flag of 4, no comma after the flag, and an embedded control character. For `ParseRunReply`, they should check that an empty row, a bad time and an untagged line set `unreadable` and leave `results` empty and `totalTime` zero, and that an error line does not set it. For `ParseProgramReply`, a line without its flag must now fail instead of being skipped.